The sandbox HTTP server always binds a random free port, so a demonstration cannot be pointed at a fixed address. It cannot close a connection without answering, which we need to simulate a broken server. A caller printing requests as they arrive has no cheap way to ask how many have been served. Its hand-written parser reads bodies only by Content-Length and drops an oversized request without any reply. The server should run on a proper HTTP stack, stay off the context the dialogs' modal loops use, and still bound every wait.

Today the server opens a loopback socket on port 0 and polls it every 50 ms in `AcceptLoop`. Each accepted connection gets its own thread running `Serve`. That thread reads until it finds the end of the headers, accepting CR LF or a lone LF, within a 15 s deadline. It splits lines by hand and reads the body by Content-Length alone. It calls `Dispatch`, then either holds a silent connection for up to 60 s or sleeps out `delayMs` in 10 ms steps. Finally it writes a status line from a small `Reason` table and drains the socket for up to 2 s before closing.

Several needs outgrow this. A demonstration wants a fixed port, and the code has no way to ask for one. Tests want a response that closes the connection after the delay with nothing said. A chunked request body is never read. A declared body over 4 MiB just closes the socket, so the client cannot tell an error from a crash. Keeping a parser, a reason table and socket draining by hand is the wrong place to spend effort when a real server library is available.

I'll move the server onto libsoup's SoupServer, running on a GMainContext and thread of its own. It must not use the default context, because the dialogs' modal loops run there and would then serve or starve requests. Handlers can be slow or deliberately delayed, so each one runs on its own worker thread with the message paused. Its answer goes back through a mutex-guarded list plus `g_main_context_invoke`. I use my own lock because GLib's hand-over is invisible to the thread sanitizer. Delays and the silent hold become timeout sources on the server thread instead of sleeping threads. A "request-started" hook connects "got-headers" so that an over-limit Content-Length is answered with 413 and Connection: close, and reaches no handler. Every answer a handler gives keeps Connection: close and Cache-Control: no-store, as the old clients expect.

Edge cases. If listening fails, the run function reports port 0 through the promise and skips the loop, and the constructor returns with Port() at 0. Stop is the delicate part. It swaps out and joins the workers and then quits the loop. After joining the server thread it must join workers started just before the quit, and free any answers that never got delivered. Anything still waiting on a timeout is dropped with its connection when the loop ends. The old silent hold also ended early when the client hung up; I need to check whether a stolen-but-unanswered connection behaves the same now. The request target is rebuilt from the GUri path and query, and whether that keeps the percent-encoding the old raw target had still needs a look.

Elsewhere, the header gets a pimpl `Impl`, a constructor taking a port, a `close` flag on `HttpResponse`, and a request count. The old socket members and `<thread>` go away. `MpiSandbox` gains a port constructor to pass this through. The build must link libsoup-3 and GLib.

Tests should check the following. A chosen port is honoured, and a taken one yields 0. A chunked POST body arrives intact. An oversized Content-Length gets 413 and no handler runs. A `close` response produces no bytes before EOF. `delayMs` is honoured. A slow handler does not hold up a concurrent request. Stop returns promptly with silent, delayed and in-flight requests outstanding.